Rolling up values in a schedule view is slow when the view's rows come from a table joined to other tables. There can be many date columns and tens of thousands of rows, and every cell read re-resolves which table and column it comes from. The roll-up should read joined rows much faster and still give the same results, including for rows that have no match in the joined table.

readValues maps the row once to the column-preserving source through RyModelLookup::columnPreservingSource. It then calls model->index(row, column, parent).data() for each column. When that source is the join proxy, each of those indexes goes through the join's data path and resolves the column again, and that cost is multiplied across many columns and rows. I want the cell behind a proxy cell directly, without building a proxy index. So I am splitting mapToSource in the join so that the real work sits in a public cellSource(row, column). mapToSource keeps its behaviour by delegating to it. readValues then special-cases the join with a qobject_cast and reads from the underlying cell.

The edge case is a row with no match in the joined table. cellSource returns an invalid index there, but the join may still hold a value written into it through setData. For that case I fall back to source.sibling(...).data(), so the join answers itself. A test should build a join under the parent-item proxy and roll up Largest and Smallest. One leaf should have no match and a value set on the join, and that value must appear in the totals.